Keyed alpha blending is a hot path, and on x86-64 it uses at most the SSE2 loop plus a scalar tail, even on machines that support wider vector instructions. We want the blend to run faster on processors with AVX2 while the same binary keeps working on older x86-64 machines without AVX2, so the build should not require an AVX2 baseline. The results must stay identical to today's output for every alpha value, key and buffer length. Pixels that match the key must keep the destination value, and the early exit for full alpha stays as it is.

Today `blend_keyed` returns at once when `a == 255`. Otherwise it starts at `i = 0` and, where `__SSE2__` is defined, builds 16-bit weights `255 - a` for the source and `a` for the destination and probably processes pixels in 128-bit chunks, with a scalar loop for what is left. `blend_pixel` is the reference for per-channel arithmetic. The compiler only emits what the build baseline allows, so on a generic x86-64 target we never get 256-bit vectors. Raising `-march` would break older CPUs. I would rather compile one function with `__attribute__((target("avx2")))` and pick it with a check done once, storing `__builtin_cpu_supports("avx2")` in a namespace-scope const. It is worth checking whether `__builtin_cpu_init` needs to run first when the check happens during static initialization.

The AVX2 routine does eight pixels per step and returns how far it got. The existing `i` then carries into the SSE2 and scalar paths, which finish the remainder without changing anything else. The arithmetic has to match: widen bytes to 16 bits, multiply by the two weights, add 128, and take round(x/255) as the high half of the product with 257. The worst case, 255·(255−a) + 255·a + 128, is 65153. That fits in an unsigned 16-bit lane, so `_mm256_mulhi_epu16` has to be the unsigned variant. Unpack and pack both work within each 128-bit lane, so the pixel order comes back intact. For the key, a 32-bit compare of the source against the broadcast key gives a whole-pixel mask, and `_mm256_blendv_epi8` keeps `d` where it matches.

I am replacing the header guard with `__x86_64__` and `<immintrin.h>`, which also covers the SSE2 intrinsics there. A 32-bit build with `__SSE2__` but not `__x86_64__` would lose its include, so that configuration needs a look. When n is less than 8, the AVX2 loop runs zero times and returns 0.

Tests should compare the output against `blend_pixel` applied pixel by pixel for several alpha values, including 0, 1, 128 and 254. They should use lengths such as 0, 7, 8, 9, 15 and 17 so both tails get exercised, and place keyed pixels on both sides of the 128-bit lane boundary. Running them on AVX2 hardware and, if possible, with the fast path forced off, would show that both paths agree.